If the user lists a server's folder while a server-to-server copy is between steps and has nothing running on that server, the copy can break. Today only one wait exists: the store waits for a listing on the target. Nothing makes the copy hold off on the source, or hold off on either side at its other steps. It can send a command into an engine that is still busy with the user's listing, or take that listing's end for its own reply. Whichever side is listed and whenever, the copy should wait for the listing to finish and then deliver the file whole, with no prompts and both sessions still up.

The copy runs as a chain of steps driven by job-done events. The only guard for a side busy with the user's own work is in `startStore`. If the target `IsBusy()`, it sets `m_waitingForTarget`. The `jobDone` handler then resumes `startStore` only when the target slot reports, and only in `Phase::Checking`. `checkSource` calls `FTP_FILE_SIZE` on the source without looking at whether the source is busy. The other steps, such as choosing a temporary name or checking the stored copy after both ends report, do not look at either side. `FtpCmd_JobDone` also treats any ending on a copy side as the copy's own operation, so a listing that ends at the wrong moment could be read as a SIZE or RETR result.

The cause is that the copy only holds a side while it runs an operation there. Between operations the user may refresh a listing, and an engine takes one operation at a time. Guarding each step by hand, the way `startStore` does, would scatter flags across the code. Instead I want one helper, `waitForSides(step)`, that each step calls first. If either side `IsBusy()`, it records the step as a member-function pointer in `m_waitingStep` and returns true. The `jobDone` handler then replays the recorded step on a zero-delay timer for any slot, not just the target, once that slot has taken in its result. The timer re-checks that the same step and phase still apply, because the copy may have failed or moved on in the meantime. `FtpCmd_JobDone` must return false while a step waits, so the listing's end is not taken as a copy reply. `m_waitingStep` replaces `m_waitingForTarget` and is reset in `CmdToFTP_Click`.

There are edge cases. The replayed step calls `waitForSides` again, so if the other side is still busy it simply keeps waiting. The separate `Clean::WaitForTarget` path still has to run for target-only endings, so it stays below the new early return. Checking the stored copy after both sides report probably needs its own step, `bothEnded`, so that it too can wait. Otherwise a listing started on the target between the target's end and the source's end would collide with the check.

A test should put a listing at each risky point. The first case lists the source while the target is probed with `SIZE /f.bin`. The second lists it while a temporary name is being chosen (`SIZE /.ftpqor-copy-`), with the target already holding the file. The third lists the target after the target's transfer ended but before the source's final reply, which the test holds back and then releases.

Each case should check that `PatternBytes(5000)` arrives intact. `RNTO /f.bin` should happen exactly when the target held the file. The listed server should see the user's LIST, plus the copy's own LIST when the target is the one listed. There should be no prompts, and both sessions should stay active.